The as-run report mishandles programmes that run past midnight. An end that falls after midnight is filed in the next day's on-air record. So the report wrongly marks that end as missed, and the next day's report does not account for the carried-over end row. Reconciliation should look in the correct day's record for such ends. For the previous day's spill-over, it needs the date of the day before.

Today the date module offers nextDay but no previousDay, and the leap-year and month-length logic sits inline inside it. The as-run reconciliation now needs to look on both sides of the requested day. It reads the next day's on-air record for this day's ends past midnight, and it reruns the plan for the day before so that day's late ends can be claimed from this day's rows before this day's own ends take them. That needs a previousDay that steps back across month and year boundaries. I move the month-length rule into a small helper in an anonymous namespace so both directions share it and the February leap rule is not duplicated. previousDay then decrements the day. If the result drops below 1, it steps the month back, wrapping to 12 and decrementing the year, and takes that month's length. Like nextDay, it returns midnight through localTimeAt.

The header needs the new declaration. Tests should pin down 1 March of a leap year going back to 29 February, and 1 March of 1900 going back to the 28th. They should also cover 1 January going back to 31 December of the previous year, a mid-month day, and round trips with nextDay.